The parameter list for the `SaysWhy` failure cases is hard to read and extend. Each entry repeats its type name, the same "Usage: [\s\S]*" pattern is written out four times, and the formatting pushes everything far to the right inside the suite instantiation. Adding a case, or changing the expected usage text, means editing several copies. I'd like the cases laid out as a plain, compact table with the shared usage pattern written once. The same tests must run with the same names, arguments and expected stdout and stderr, so the suite stays identical in what it checks.

Right now every `ReasonCase` is built inline inside `testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P(Failures, SaysWhy, ...)`. Each one is spelled `ReasonCase{...}`, and the stdout pattern for the three option errors and for help is the literal "Usage: [\\s\\S]*" each time. The name generator is a lambda taking `const testing::TestParamInfo<ReasonCase>&` and returning `info.param.name`. None of this is wrong, but it is noisy, and the repeated regex is a place where copies can drift apart.

I'll give the usage pattern its own constant, next to `kCom99`, which already sits here as a platform-chosen stderr pattern. Then I'll move the cases into a namespace-scope array of `ReasonCase` using brace initialisation without the type name, and pass it with `testing::ValuesIn`. Another option is to keep `Values` and just drop the repeated type names. That still leaves the data buried inside the macro call, so a named array reads better and keeps the instantiation to two lines. I'll also switch the name generator to `const auto&`. The parameter type is deduced the same way, so that drops a spelled-out template type without changing the names.

The fields have to accept a `std::string` in the pattern positions. `kCom99` is already passed as the last field, and the new constant goes into the third, so that field probably takes a `std::string` (or something built from it) too. I'll check the struct before relying on it. Initialisation order matters a little. `INSTANTIATE_TEST_SUITE_P` registers during static initialisation, but `ValuesIn` reads the array only later, when gtest evaluates the generator while registering the tests. Within one translation unit, namespace-scope objects are initialised in definition order. So `kCom99`, then the usage constant, then the array must all be defined above the instantiation, which is where they go. Order and count of entries stay the same: eight cases, the same names from "UnknownOption" through "ComPortNumber". The test names gtest prints are therefore unchanged.

Nothing outside this block has to change. The `#if` that picks `kCom99` per platform stays as is. The sibling test files are being tidied in the same spirit: a shared `Child`, a tuple parameter instead of a one-off struct, `std::mismatch` instead of a hand loop. None of that touches this suite.

This is a refactor, so the check is that the suite still instantiates and passes with exactly the same eight parameterised test names. The help and version cases should still expect empty stderr. The three option-error cases and help should still match the usage pattern on stdout. If the list of test names came out differently, or a name came out empty, that would mean the generator or the array was wired wrong.